When the standalone program cannot start, its alert box always begins with "Cannot find Ostinel engine component, please re-install". It says this even when the engine file is present but the loader rejects it, for example because it is random bytes or a folder. It also says this when the engine loads but refuses to create itself. That sends users hunting for a file that is already there. The first line should match the real failure: missing, present but not loadable, or not creatable. The cause line should give the loader's reason without repeating the path. When the engine reports why creation failed, the cause line should include that reason too.

Today every fatal start-up path goes through failStart, and it always puts the same "Cannot find Ostinel engine component" text above the cause. failLoad wraps failStart for three cases: a bad configured path, a dlopen failure, and a missing entry symbol. It passes along whatever dlerror() returned. That reason normally starts with the path, and failLoad then puts the path into the cause sentence again. When ENGINE_CREATE produces no engine, the box only says that the engine could not be created from the product folder, or that the folder is missing. The engine's own explanation is lost. Judging from the engine side, it currently writes that explanation to standard error.

I want failStart to take its headline as a parameter and to use three fixed strings: missing, not loaded, and not created. The configuration failures stay with "missing", since nothing usable is configured. For the path check, enginePathProblem already tells the cases apart. A non-absolute path or a failed stat means there is nothing to load. A file that exists but is not a regular file is present but unusable. So I give it an out flag, set to true at the start and cleared once stat succeeds. failLoad takes that flag and picks between the missing and not-loaded headlines. Failures from dlopen and dlsym always count as not loaded, because the file passed the stat check. I considered letting failLoad work out "missing" by calling stat again. That would repeat work the caller has already done, so the flag is simpler.

For the loader's reason, I add a small loaderReason helper. It reads dlerror(), falls back to a fixed string when that is null, and strips a leading "path: " prefix when present. Then the cause sentence names the path once. The fallback keeps the current behaviour: an empty reason for dlopen, which the cause sentence turns into a bare period, and "no ostinelOpcode" for dlsym. If dlerror's text does not start with the path, I leave it as it is.

For creation failures, the engine now keeps its reason and offers it through a new opcode. ostinel::queryCreateError from RecordText.h reads it through the entry point. After a failed create, I ask for that reason and use the not-created headline. If the product folder is missing, that cause still comes first, because it is the likely root. Otherwise I append the engine's reason to the "could not be created from the product folder" sentence when it is not empty. The wrapper's loadEngine gets the same treatment so plug-in hosts see the reason as well. The failLoad declaration in the header needs its new parameter and a short note on what "missing" means.

Edge cases to keep in mind: the missing flag has to be set on every return of enginePathProblem, and only the path-check call uses it. An empty reason must still produce a well-formed sentence. Shutdown also stays as it is: after the box, failStart still shuts down the engine manager when one exists and exits with a failure status.

The tests should check the headline for each case. The existing missing-configuration table keeps "missing" as its default headline. The case with a missing product folder moves to "not created". A new test should place random bytes, and separately a folder, where the engine component and the engine's plug-in library are expected. It should check that the box and the log name the file and the loader's reason under the not-loaded headline, with the path not repeated, and that nothing goes to the console.